The log view widget only accepts the log as a plain vector of strings, so the main window must keep its log in exactly that form. We want the window to keep its log in its own log-line store, and the view to show it directly from there. Nothing visible should change: the same UTF-8 text, wrapping, following the end as lines arrive, clearing, and plain-text export. Code that asks the window for its log lines should still get a vector of strings. The view's comparison tests should keep working against the new store.

Right now TLogMemo holds a const reference to a std::vector<std::string> and reads it in a few places. BlockText and ToPlainText index it and call QString::fromStdString. Relayout and LineAdded loop or compute from int(lines_.size()). BlockCount clamps the size to at least 1, so an empty memo still shows one empty block. TForm1 owns that vector as log_, pushes into it in AddLogLine and clears it in ClearLog. The owner is moving to a TLogLines container, so the memo has to read from that type.

I'll change the memo's reference, and its constructor, to take a const TLogLines& and read only through Count() and Line(i). Line returns a std::string_view, which is not necessarily null-terminated, so I decode it with QString::fromUtf8 and an explicit size rather than going through a std::string. Count() returns int, so the int casts scattered around go away. BlockCount becomes a plain std::max(1, lines_.Count()), with <algorithm> included in the header in place of <string> and <vector>. The ToPlainText index becomes int to match. The logic stays the same: the empty-memo case in BlockCount, LineAdded's "before" count clamped to at least 1, and laying out only the last line when one arrives. I'd rather not have the memo take a copy or a vector snapshot, because the memo depends on the owner's storage staying live and notifying it through LineAdded and LinesCleared.

Other places need to follow. TForm1's log_ becomes TLogLines, using Append and Clear, and LogLines() still returns a vector through log_.Lines(). The test helper MemoPair switches to TLogLines and Append. The tests should still check that the memo matches a QPlainTextEdit for wrapped and unwrapped lines, for multibyte UTF-8 text, for an empty log and after a clear. They should also check that ToPlainText joins the lines with newlines.